The Japanese texts have fallen behind the English ones. Two new checks on a definition's output names have no Japanese wording. One check is for a name that differs from an earlier piece's only in letter case, which makes one file on Windows or FAT. The other is for a name that has nothing before its ".wav". The playlist option's help does not say that keeping an existing playlist by answering n or s is no failure. The table also still carries messages about builds that lack FLAC or Ogg Vorbis support, and those messages are being dropped. Japanese users should see the same information as English users.

This table pairs each message and finding id with its Japanese text. It mirrors the English table entry for entry. The English side now has two new finding rows, SameOutputByCase and NothingBeforeWav, and a longer HelpPlaylist. It has also lost the NoEncoders and AudioNoDecoder rows. The FindingText enum gains the two new ids, one right after SameOutput and one right after NoWavEnding. The Japanese table still holds the two messages the English one dropped. It has no text at all for the new findings.

The two messages go because their ids are leaving the message enum. They only made sense for a build without the FLAC and Ogg Vorbis encoders and decoders, and such builds are probably no longer made. The window now offers FLAC and Ogg Vorbis in its Options menu unconditionally, which supports this. Once the ids are gone, rows that name them no longer compile, so deleting them is required, not a tidy-up. Leaving them in under some guard is no better choice, since nothing would ever show them.

For the new findings I keep each row next to its relative, so the table reads in enum order. The letter-case finding follows SameOutput and reuses its closing clause about this piece asking to replace the other's file. That keeps the two warnings recognisably related. It keeps the same placeholders as the English text: $0 for the earlier piece's number and $1 for its output name. It names Windows and FAT as the places where the two names become one file, as the English does. NothingBeforeWav takes only $0, the output name, quoted as in NoWavEnding. The playlist help gets a second line after a "\n", matching the English layout. That keeps the help column from running too wide and says plainly that an existing playlist kept by answering n or s does not count as a failure.

The details to watch are the placeholders and the line breaks. A row that drops or renumbers a placeholder would show a wrong value or a literal "$1" to Japanese users. So I compare each new row's placeholders with the English row and with the argument comment on the enum. The long SameOutputByCase text is split across two string literals. The split must not break a multi-byte character or lose a space the sentence needs. In Japanese no space is needed at the join.

A test should check that every message and finding id has exactly one Japanese row. This is probably already enforced somewhere, so the new ids would fail it until they are filled in. It should also check that each Japanese row uses the same set of $n placeholders as its English counterpart. It is worth rendering the two new findings with sample names to see the full sentence. The playlist help should also be rendered to confirm the break lands where the English one does.